In the company edit window, pressing Enter in the multi-line address field only moves on because of a filter written for that one window. Enter in the address should behave as it does everywhere in record-edit windows, moving to the next field and never inserting a line break, without one-off code per window.

Right now Tfirma_x installs itself as an event filter on Edit4, the address box. Its eventFilter catches Key_Return and Key_Enter on that widget, calls focusNextChild and swallows the key. Any other key, or any other watched object, goes on to RecordEdit::eventFilter. It works, but it is a special case in one window. The comment "Enter moves on there too" shows that Enter already moves on in the other fields through some shared path. Other windows with a multi-line field would each need their own copy of this filter.

I want the Enter-advances rule handled once, in the common handling that RecordEdit-based windows use, and extended to cover plain-text edits. Then this window no longer needs its own filter. I will drop the installEventFilter call, the eventFilter override and its header declaration, and the now-unused QKeyEvent include. Before that, I still need to confirm that the shared path really catches both Return and keypad Enter on a QPlainTextEdit before the widget inserts a newline. A test should focus Edit4, send Return, and check two things: that focus lands on Edit5, and that the address text contains no newline.